The scan's one-line status for the service manager shows how many systems are online and how many pages are waiting to download. It does not show how long a scan cycle takes. Operators want the last cycle's duration on that line, in seconds, to judge whether the scan keeps up.

Today ScanEngine::endOfCycle computes the cycle duration inline as CycleStart_.msecsTo(clock_.now()). It passes that value straight to NextScanInterval and then drops it. statusSummary() calls StatusSummary with only systems_ and lastDatabaseError_, so the duration never reaches the status line. I will keep the duration in a qint64 member, lastCycleMs_, initialised to 0, and compute it once so the interval calculation and the summary use the same value. Calling the clock a second time would give a slightly different number. StatusSummary gets a cycleMs parameter and formats it as seconds with one decimal, as in "cycle 2.4 s". It stays a free function taking plain values, so it is still easy to test.

Before the first cycle ends, the line reads "cycle 0.0 s". Any other callers of StatusSummary need the new argument and still need a check. Tests should pin down the exact text, including the rounding (1234 ms gives 1.2) and the database-error suffix that follows it.